The new `vazoes stats` and `vazoes plot` commands have to read a binary VAZOES file and reject it exactly as the binary-to-text conversion does. That means the same error when the size isn't a whole number of year blocks, and the same warning when it holds more than 200 years. Today that validation exists only inside the conversion, so any new reader would have to duplicate it and could drift out of step.

Right now vazoesBinToText works out the block size as 12 months times the number of stations times 4 bytes. If the binary size isn't a multiple of that block, it returns a platform error carrying kReadBeyondEnd. If the year count is above kMaxYears, it returns a warning naming the path. Only after both checks does it go on to write the stations. The history reader behind the new series commands needs those same two checks with the same messages. It also needs them without building a ConvResult, because the reader returns a ReadResult that holds a Failure. So I'm moving the checks into checkVazoesBinary. It returns an optional Failure with a FailureKind and a message, and both callers can wrap that in their own result type. I'm not copying the checks into the reader, because the messages would end up diverging.

vazoesBinToText then returns early with the failure in place and an empty output. After that it recomputes the station and year counts, which needs nothing beyond the check having passed. The check order stays the same, so a badly sized file still reports the read-beyond-end error before any year-count warning. Tests should cover three cases: a size that isn't a multiple of the block, which gives the platform error; exactly the year limit, which is accepted; and one block more than the limit, which gives the warning with the path text.